The Recorder class exposes its open/save dialog titles and file filters as public static constants named OpenTitle, OpenFilter, SaveTitle and SaveFilter. These names do not follow the k-prefix convention for constants, so they read like ordinary members or methods next to names such as NewRecording and OpenRecording. They should follow the convention. The dialog text and filter strings must not change, and nothing outside the class may break.

Today Recorder declares four public static const QStrings in its header and defines them at namespace scope: two Chinese dialog titles and two filter strings. OpenRecording passes OpenTitle and OpenFilter to m_dialogs.openFile. SaveRecordingAs passes SaveTitle, SaveFilter and true to m_dialogs.saveFile. The problem is only naming. Without a k prefix these constants look like the PascalCase member functions around them. I am renaming them to kOpenTitle, kOpenFilter, kSaveTitle and kSaveFilter. I am not moving them into the anonymous namespace as file-local values, because they are public in the header, so tests or other callers probably reference them.

The header declarations, the out-of-class definitions and the two call sites must all change together. Otherwise the build fails to link or compile. The string literals stay exactly as they are, including the pipe-separated filter syntax. I still need to search the project for any other use of Recorder::OpenTitle and the other three old names, most likely in tests that check the arguments passed to a fake dialog provider, and update those too. A test should check that OpenRecording and SaveRecordingAs still hand the same title and filter text to the dialogs. If a test compares against the constants, it should use the new names.